The movie encoder and decoder each carry their own copy of the FFmpeg includes and an identical AvError helper for turning FFmpeg error codes into text. The duplication should go, so both share one definition and stay consistent as FFmpeg handling evolves.

Right now the encoder file opens an extern "C" block pulling in avcodec, avformat, channel_layout, opt and swscale. It then defines AvError in an anonymous namespace, which fills a buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror. The decoder repeats the same set of headers and the same AvError body, plus imgutils and swresample, which only it needs. Two private copies can drift apart, and any new FFmpeg-touching file would need a third. I'll move the common C headers and AvError into one shared header under platform/movie/ and include it from both files. The decoder keeps imgutils and swresample local because nothing else needs them.

Since AvError will live in a header instead of an anonymous namespace, I probably need to mark it inline in the plat namespace to avoid multiple-definition link errors. The header should also include <string> itself. I still need to check that the encoder's remaining uses, including the headers it gets through movie_decoder.h, all compile. Behaviour doesn't change, so the existing encode and decode tests, plus a clean build and link with both files, cover it.